In the book values window, "Wijzigen" and "Verwijderen" act on a record by its list position alone. If the book value file is changed after the list was filled, for example by another session adding or removing a record, the selected row can point at a different record. The user then edits or deletes an entry they never chose. A change or removal should reach exactly the record the selected row showed. If that record can no longer be matched, it should stop rather than act on whatever now sits at that position.

Right now UpdateWindow fills the tree from BookValueRows, which gives only the display strings. changeSelected and removeSelected pass only the 1-based selectedRow() on to PrepareBookValueChange and RemoveBookValue. PrepareBookValueChange then reads record number `row` from the file, so it trusts that the file's order still matches the list. Nothing connects a list row to the actual bytes it was drawn from. That is the cause: a stale row number quietly selects a different record.

I'll keep the record bytes with each row. The new BookValueList returns each row together with its raw record. I store that in the item's Qt::UserRole as a QByteArray, and a selectedBytes() helper reads it back for the selected row, or gives an empty string when nothing is selected. Both calls then pass these bytes as `expected`. On the other side, LocateRecord uses the row number plus the bytes to find the matching record, and it can report changedElsewhere or busy. Storing bytes beats re-reading the file at click time, because a re-read would only see the file as it is now, not as the user saw it. BookValueRows stays in place for other callers and is built on top of the new list. The ReminderListWindow work does the same thing with its own list.

Edge cases: when no row is selected, the existing messages stay, since row < 1 is still checked first. The expected parameters default to empty, so other callers still compile. A test should change the file after the list loads and confirm that change and remove either find the moved record or refuse, and never touch a different one.